When a message begins with characters that write no glyph, such as a zero-width non-joiner, and the user puts an inline symbol at the very start or between those leading characters, the stream no longer begins with an attribute record. The symbol lands ahead of the first record. Every stream that holds text should start with a record, so that the symbol and the glyphs after it are read under a known attribute. That should stay true no matter where the caret was.

Today `insertSymbol` handles only caret 0. It skips the marks at gap 0 that are not symbols, which keeps the symbol behind a leading record. That works when the first record sits at gap 0. But a leading non-joiner writes no glyph, and the first record can then stand behind it, at a later gap. Put the caret at 0, or between two leading non-joiners, and `firstAtGap` finds nothing to skip. The symbol is placed before the record, and the stream opens with a symbol marker instead of the attribute marker.

I want to find the first mark that is not a symbol, which is the first record. If the caret is at or before its gap, I move the symbol's gap to that record's gap and insert it after every record at that gap. This covers caret 0 and any caret inside a run of leading glyphless characters. It replaces the special case for caret 0 instead of adding another. Symbols already placed before that point must not count as the record, so the search skips them. With no record at all, the caret and `firstAtGap` placement carry on as before. The comment in the header gets a sentence saying the symbol goes right behind the first record.

In the tests I pin two cases. One is a non-joiner followed by an Arabic comma with the caret at 0. The other is two non-joiners with the caret at 1. Both should give a stream of record, symbol, then the comma's glyph. I also strengthen `expectGlyphsUnderTheirScript` so that any stream longer than one byte must start with `kAttributeMarker`. That makes the invariant checked wherever the helper is used.